The stream budget model test runs random sequences of peer and application actions against one destination. After every step it checks the byte tallies against what the holders actually hold. It never gets the destination to its connection bound, so it says nothing about the inbound connection slots. When every place is full, a peer's SYN should either take the place of a stream from whichever peer holds the most, or be refused with a reset. Slots must stay accounted per peer, and no peer may go past its per-peer cap. I want the model to fill the places and check this throughout, so the slot accounting is covered under random churn.

The model picks one of eleven actions per step: SYNs with or without data, data in and out of order, accepts, reads, moving bytes to a bridge, releases, removals, the accept bound, the closing list's end, idle checks and resends that give up. After each step, `check` gathers every live connection: open, waiting, closing, or held by a bridge. It sums what they hold by peer and compares that to the budget's tallies, the per-peer share and the limit plus floors. None of this touches `bob->inbound_slots` or the size of `bob->connections`. With a few thousand steps of SYNs and releases, the connection count probably never gets near `kMaxConnections`, so the path where a full destination has to give a place up or refuse a SYN is never exercised here.

I'll add a twelfth action, so `pick(11)` becomes `pick(12)`, that fills the places. One time in three it has bob open his own stream to a peer and clears its outbox so it is never answered. This matters because an outbound stream occupies a connection but probably holds no inbound slot; the network test expects `kMaxConnections - 1` slots held once the server has its own stream out. Otherwise it takes up to a few hundred streams "by hand" for random peers. It skips any peer already at `kMaxConnectionsPerPeer` per `held_from` and stops once the connection count reaches the bound. I give each one a creation time up to 100,000 ms in the past, probably so the streams at the bound differ in age when one has to be chosen. I should make sure `now - pick(100'000)` cannot wrap below zero, which depends on `kT0`. I also need to confirm that the `taken_by_hand` helper exists in the test support, or write it.

The invariant goes into `check`. For every live connection, I sum `inbound_slot.bytes()` overall and by `peer_hash`. The overall sum must equal `inbound_slots->total().held`. For each peer, the sum must equal `held_from`, and no peer may exceed `kMaxConnectionsPerPeer`. The connection list must never exceed `kMaxConnections`. Counting from the holders, not trusting the budget's own numbers, is what gives this test its value. A slot leaked on a reset, or one never returned on removal, will show up as a mismatch at the step that caused it.

Without a check on outcomes, filling the places could be meaningless: every SYN at the bound might be refused, or all might be taken. So in the SYN action I record whether the destination was full before handling the SYN. If a connection came back, I count it as refused when its state is `Reset`, and as taken otherwise. At the end I expect both counters to be above zero. That shows the sequence really reaches both branches. The choice between them presumably depends on whether the arriving peer holds less than the peer with the largest holding, which `SharedBudget::largest_holding` now reports.

Edge cases matter. A SYN from the peer that itself holds the most should be refused, not evict its own stream. An evicted stream must still return its slot and bytes, even if a bridge holds it. Bob's unanswered outbound streams count against `kMaxConnections` but not against the slots. The final drain, which clears the bridges and releases everything, must still leave the slots and tallies at zero with no peer entries left. That end check stays as it is, and it now covers the slot budget too.

The header comment should say that the places fill with streams taken from peers' places and bob's own connects, and that the connection slots are checked after every step alongside the tallies.